Several test files, including the page-parts scanner tests, still build expected string lists from bare narrow string literals and rely on their implicit conversion to QString. I want the test suites to compile cleanly when that implicit conversion from plain C strings is turned off, so the tests follow the same explicit-string discipline as the rest of the code. Every expectation must stay exactly the same. The expected URLs, file names and order in the background-image, iframe and script-file checks must not change, and no test may get weaker.

In the PageParts tests, the expected results for ScanBackgroundImages, ScanIFrames and ScanScriptFiles are written as QStringList brace lists of plain quoted literals, such as "http://host/dir/bg.png" and "f.js". That only compiles because QString has an implicit constructor from const char*. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of those lists fails to build. The rest of the file already passes QStringLiteral for inputs and base URLs, so only these expectation lists break the rule.

The fix I would choose is to wrap every element in QStringLiteral. It matches how the surrounding assertions are written, and it builds the strings at compile time. I could call QString::fromUtf8 on each element, or write a small helper that turns a list of C strings into a QStringList. The helper approach does fit a table-driven test elsewhere whose rows hold const char* words. Here, though, the lists are short and inline, and a helper would be more indirection than it saves. All these literals are ASCII, so the conversion cannot change their content. Element order matters, especially in the script-file case, where "f.js" comes before "a.js". The comment explaining that a tag without ">" ends the iframe scan stays as it is.

The same sweep has to cover the other test files that use the same pattern: ListBox lines, colour rows, the search walk, the traceroute rows where empty "" should become QString(), arguments to endsWith and replace, and the microsocks process arguments. Other places probably need a look as well. No new assertion is needed. The existing expectations must pass unchanged, and the real check is that the tests compile with the implicit conversion disabled.